Importing records from an Excel sheet holds far more memory than it needs. Opening the file keeps the text of every cell of every row of the active sheet until the rows are read, even though the import only wants the header row and a few chosen columns. A text repeated down thousands of rows is also stored once per row. Large workbooks therefore hit the memory limit or make the program swell for no reason. Opening should keep only the header names. Reading should keep only the chosen columns, with repeated short values held once. The refusal messages, cancel behaviour and the rule that records end at the first empty row must stay as they are.

Today `open` builds a full workbook document with `activeSheetOnly` and a `rowRead` callback. The callback takes each row out of the worksheet and stores every non-empty cell text as a (column, text) pair in `m_sheet`, so the workbook's cells never pile up. But the texts of all columns of all rows still stay alive in `m_sheet` from `open` until `release`. `headers` then scans row 1 through `textAt`. `readRows` walks rows from 2 with `textAt`, stops at the first row whose chosen cells are all empty, and charges each row `RowCost` plus one QString per value against the `LoadBudget` left over from the load. So memory grows with the whole sheet rather than with what the import asks for. Because each row copies its texts, a short code repeated down the sheet costs as much as distinct texts would.

My plan is to stop keeping the sheet at all. The streaming `SheetReader` can read the sheet's rows on demand, so I hold the reader itself. In `open` I run the reader beside the window, as before, and pass it a small row handler that collects the names of row 1 up to the first empty one and then stops. `readRows` reads the sheet a second time with a handler that keeps only the chosen columns. Reading the part twice costs time, but that beats holding every column of every row in between, and the header read stops at once. I could also keep the old document and drop unwanted columns in `rowRead`, but at `open` the columns are not known yet.

The records handler has to reproduce the old ending rule exactly. Records are rows 2, 3 and so on up to the first row whose chosen cells are all empty, trimmed when trimming is on. Since a streaming reader only delivers rows the sheet has, a jump in row numbers also has to end the records, because the missing row counts as empty. Ending this way is not an error, so I mark it and treat a false return from the reader as failure only when the records did not end. Several chosen places can name the same sheet column, so I map columns to places with a multi-hash and fill every place. The reader may start over, so `restart` has to clear the rows, the next expected row, the bytes held, the text bound and the refusal.

For memory I count what is actually kept against `MaxRowBytes`: the row's own list and its slot in the list of rows, each new text by its length, and each new entry in the share table. A short text of up to `MaxSharedLength` characters that has been seen before is reused and charged nothing more, and the table is capped at `MaxShared` entries. `ImportTextBound` still runs first per row. The message on passing the memory limit keeps its wording and now reports the limit from `MaxRowBytes`. Progress is still gated by `intervalMs`, and a false return from the progress callback cancels the read and clears the rows. Failures take the handler's refusal if there is one, and the reader's error otherwise.

Other things change with this. `cellText` on a `Cell` pointer becomes `valueText` on a QVariant, because the reader hands out values rather than cells. `textAt`, `m_open`, `m_memory` and the old per-row storage go away in favour of the reader and `m_headers`. `release` resets the reader, and I still call `malloc_trim` there. The header file needs the matching member changes.

Tests should pin down several things. Headers stop at the first empty name and are trimmed when trimming is on. Records stop at an all-empty row and at a gap in row numbers. A column chosen twice fills both places. Cancelling leaves the rows empty. The memory refusal names the row that passed the limit. Rows that repeat short texts stay well within the limit where distinct texts would not.